If the host writes a new value to a control while the control is drawing, for example automation from another thread, the control ends up clean and keeps showing the old value. The redraw should still happen, so the display never sticks on a stale value.

Today, draw code reads currentValue() while it paints. CVerticalSwitch::draw ends with setDirty(false), and CControl::setDirty(false) records oldValue from currentValue() at that moment. CParamDisplay::draw formats through formatValue(text), which reads the value again inside. So a value written mid-draw is taken as already shown. isDirty probably compares against oldValue, so nothing triggers a redraw. CControl::update likely clears the flag the same way after drawing. I want each draw to read the value once, paint from that value, and record exactly that value as drawn.

A lock around the draw would be heavier and would not fix the ordering. So formatValue and position get overloads that take the value, and a markDrawn(shown) helper clears the view flag and stores shown. update should then clear only the view's own flag and not read the value again. The test uses a string converter that calls setValue(0.75) while the display draws 0.25. It checks that the display is still dirty, and that a plain redraw then leaves it clean.